Several modules each carry a private copy of the same "steady clock now in nanoseconds" helper. They go by different names, NowNs in some places and SteadyNs in others, and one is inlined in a board clock class. These include the sim RTL device, the test sim feed, the virtual bench, the bench client and the sample loop. All of them should read time from one shared source. That way the sample clocks, timeouts and rate measurements agree by construction, and any future change to the clock happens in one place.

In this file, an anonymous-namespace NowNs casts std::chrono::steady_clock::now().time_since_epoch() to nanoseconds. Device uses it for its own clock: the constructor and the detaching branch of Attach reset own_origin_ns_, Configure folds the elapsed samples into own_origin_samples_ so the count stays continuous across a rate change, and Due adds samples elapsed since the origin. Near-identical copies exist in the sim feed, the virtual bench (SteadyNs), SteadyBoardClock, the bench client and the sample loop. They are easy to let drift, and the origins they store are compared across components. I want one shared helper, SteadyNowNs, in platform/steady_clock.h, and every call site pointed at it.

The shared helper must return exactly what the local copies did: steady_clock since its epoch, in int64 nanoseconds. Then stored origins like own_origin_ns_ and SampleTimeBase::origin_ns keep their meaning, and nothing else changes. The local NowNs and its definition go away. The anonymous namespace stays because kXtalHz lives there. The <chrono> include here can probably go too, but I should check nothing else in the file needs it. IBoardClock::NowNs is a virtual method, not a helper, so it keeps its name, and only the bodies of its overrides in SteadyBoardClock and VirtualBench::Clock change to call SteadyNowNs. I also need to check that the new header is wired into the build for both the sim library and the tests. A small test should pin down that SteadyNowNs never goes backwards and tracks steady_clock. Existing continuity tests for Due across Configure should still pass.